Timing results from the benchmark can't be trusted on virtual machines. When the hypervisor takes the CPUs away during a measured span, the wall time and latency gaps grow, and nothing in the results says so. Each measured row, and merged rows too, should report how much time the hypervisor stole during its span, so noisy rows can be spotted.

Right now TimingBench::Measure takes monotonic wall time, GUI-thread CPU and process CPU before and after RunEvents(span), and stores the differences in the RowResult. RowResult::Merge adds up guiCpu, processCpu and rescues. None of this shows whether the host preempted the guest, so a slow row from real contention looks the same as a slow row from the driver. I'll read the machine-wide "steal" counter from /proc/stat through a new StolenMs helper that returns 0 where the counter can't be read. Measure takes it right around the span, next to the wall clock, and stores stolen1 − stolen0 in row.stolenMs.

Merge has to add stolenMs the way it adds the CPU figures, or merged rows lose the value. The bare-sleep measurement has to record it too. The counter sums all processors and ticks at clock-tick resolution, so short spans will often show 0. That's acceptable as a flag for noise. A test should check that on a system without steal the value is 0, never negative, and that merging sums it.